The intervention procedures on the server take text parameters of fixed size. A long entry, such as a pasted note in the number field, comes back as the server's raw English error ("Data too long for column 'p_num_interv'"). Every such call should instead refuse in French, or simply find nothing. Invoice quantities the server cannot store correctly must be refused with a French "Quantité invalide". Listings must show contract, client and site changes made outside the program. An update or delete must not silently overwrite an intervention that someone changed after it was read.

Today a text longer than a procedure parameter reaches the server unchecked. The server rejects it with its own "Data too long for column 'p_num_interv'", and that English message goes straight to the user. The same applies to the period bounds, the number lookups, the invoice and total queries, deletion, and the invoice line insert. Quantities are similar. A value with too many decimals, zero, a negative, exponent notation, a word or a malformed list is either stored wrongly or fails with a technical message, when it should be refused plainly.

I want the checks inside the procedures themselves, not in the C++ model. Any other client calling them, and an administrator working by hand, then get the same French messages, and the model only passes the text through. The rule for each call follows from what the call means. Queries that read by period, by number, by invoice or by total refuse with "Le texte saisi dépasse 255 caractères". Where an over-long key is just an unknown key, the answer is the usual one: deletion and an invoice line for that intervention say "Intervention inconnue.", and a long service code says "Prestation inconnue". Emptying the invoice of a number that cannot exist is a no-op and raises nothing. An update with a long date gets "Date invalide", the same as any bad date.

The quantity rule gets its own data-driven test. Each of "1.234", "0", "-1", "1e3", "deux" and "1,5,0" must give an error that starts with "Quantité invalide". TM-1 must still have exactly its two invoice lines afterwards, so a refused quantity can never leave a partial line behind. The long-argument test also counts all invoice lines before and after each call, for the same reason.

Update and delete now take one more argument. It is probably the row stamp the client read, so the server can refuse a change when the intervention moved on in the meantime. In the existing round trip I pass "1" to the update and "2" to the delete that follows, which suggests the server raises the stamp on each write. That still needs confirming against the procedure definitions. Every caller of intervention_update and intervention_delete has to pass the value. The list window's selected_number becomes public, probably so the form and the tests can tell which line is meant. MessageRecorder gets while_next_dialog, a hook that runs once while the next dialog is shown, so a test can change the row while the user is reading a confirmation. clear() resets it so it never leaks into another test.

Listings read a per-contract summary that the server keeps current itself. A search must therefore show a client renamed or a site moved by another means. The test goes through admin(): it renames TM-CL1 with accents and a hyphen, changes the town of TM-S1, and moves contract TM-CT3 to TM-CL2. A number search must then return the new name and town. A client search must list TM-4 and TM-2 for TM-CL2. A case-insensitive name search on "testard-morel" must find TM-1 and TM-3.

The tests should pin down the exact message prefix for each call, and an empty error where none is expected. They should check that nothing is written when a call is refused, and that listings follow server-side edits without any refresh step in the program. Matching on startsWith leaves the server free to add detail after the prefix.